When a note is deleted on this device while another device keeps editing it, sync brings the note back, but the state that was deleted here is missing from the note's history. The revived note should keep that locally deleted version in its history so nothing the user had is silently lost.

In showNote, when the object already has a local row (local is set), the code binds that row id and reruns the insert, so the note reappears under its old local id. Nothing looks at what this device deleted. The deleted state sits in the recently deleted notes, but it is never linked to the revived note's history, so the user can't see or restore it from there.

When local is set, I will walk rs.heads(object). For each head marked deleted whose content decodes through ObjectContent::decode, I will pass the decoded note (noteOf(*gone)) and its group (localOf(gone->group), or 0 if the group has no local id) to SyncNotebook::keepVersion. This has to run before q.run(), while *local still holds the existing row id. If decoding fails, that head is skipped, and more than one deleted head gives more than one kept version. A test should delete a note on one side, edit it on the other, sync, and check that the history holds the deleted state with its group.